Files picked through the "add files" dialog fail when their names contain bytes that are not UTF-8. The dialog hands back those names with U+FFFD in place of the odd bytes, so the file cannot be found, or another file that reads the same could be added instead. Each picked file should be added as the exact file it is. When that cannot be settled, it should be reported, not guessed.

Today ButtonAddFilesClick passes dialog.selectedFiles() straight to AddInputPaths. File names are held with escaped bytes by EncodeFileName and DecodeFileName, but the dialog gives names in which every non-UTF-8 byte is already U+FFFD. That path names no real file. Worse, two files whose odd bytes differ read the same, so guessing one of them could pick the wrong file. The header needs a function, ExactFileName, that rebuilds the exact name. Only path parts holding U+FFFD are matched: I read the folder's entries with opendir/readdir, decode each with fromUtf8, and compare. Exactly one match is required; zero or several gives an empty result. Paths with no U+FFFD come back unchanged. A root-level part has to look in "/". I use raw dirent because QDir would hand back the same lossy names.

Dropped files and folders are probably not affected, since they likely go through the decoding path already. For a name that cannot be resolved, the dialog handler should tell the user to drop the file or add its folder instead. These refusals should appear in the same single report as the unreadable files. So AddInputPaths takes a refused list that defaults to empty, and the header comment gets updated. Tests should check two entries that differ only in a non-UTF-8 byte (refused), a single such entry (resolved to its exact bytes), a missing file, and a plain name passing through untouched.